The codebook library is built only from mono and stereo encoder set-ups at 22.05–48 kHz in quality mode. Streams at lower rates, with more than two channels, or encoded at a managed bit rate use books that are missing from it, so they cannot be packed compactly. The library should cover every rate and channel count (up to 8) the encoder supports, plus managed bit rates. Books already in it must keep their indices, because packed media refers to them.

Today HarvestMatrix lists 22050, 32000, 44100 and 48000 Hz, mono and stereo, at qualities -0.1 to 1.0, and kMaxLibraryBooks is capped at 599. Those settings keep their place at the front of the order, so their books keep the indices packed media already uses. After them come 8000 to 48000 Hz with 1 to 8 channels, skipping the mono and stereo settings already harvested. Then managed stereo at 32, 44.1 and 48 kHz for 48–96 kbit/s, because low managed rates above 26 kHz switch to residue books of their own. Intermediate qualities reuse the books of the step below, so whole steps are enough. HarvestSetting gets a bitrate field that defaults to 0, which keeps the existing three-field initialisers valid. The cap rises to 1024, the most a 10-bit index can address.

The test used to run a whole Encode just to get a setup, and Encode only does VBR. I am adding EncoderSetupPacket, which writes only the header, calls vorbis_encode_init for managed settings, and reports a refusal. The encoder's 5.1 set-up at 44.1 and 48 kHz leaks blocks that vorbis_info_clear does not free. EncoderLeakScope disables LSan for the init call only, in both EncoderSetupPacket and Encode. The test should check that every matrix entry produces a setup, that every book is found in the library, and that each one unpacks to the standard book it came from.